When a name can't be resolved, the "known: …" help lists every candidate in plain byte order, so capitals come first and lowercase names like `k` last. This happens for unknown references, undeclared locals and unknown functions alike. For `sqr`, `sqrt` ends up last; for `foo` or `now`, `pow` sits in the middle. The list should put the candidates closest to the mistyped word first, so the likely fix is the first thing the reader sees. Byte order should only break ties. The "did you mean" hint and the message text stay as they are.

Today, when a name doesn't resolve and no single candidate is close enough for a "did you mean `X`?" hint, the resolver lists every name it could have meant after "known: ". The list is sorted by bytes, not by sense. That is why the tests expect "Flow, Lake, Move, Ocean, k", with the lowercase `k` trailing the capitals. The unknown-function case prints one fixed string, "abs, exp, ln, log10, max, min, pow, sqrt", whatever the caller typed.

The trouble is that the list ignores the word the user wrote. For `sqr` the obvious intended function is `sqrt`, and it comes last. For `foo` and `now` the nearest function is `pow`, buried in the middle. The ordering is stable and easy to test, but it tells the reader nothing. The information needed to do better is already there: the "did you mean" hint must be measuring closeness between the typed name and each candidate. I want to reuse that same measure to order the whole list. It should probably be the same edit distance, so the two pieces of help never disagree about what is "near".

One alternative is to truncate the list to the few nearest names. Another is to drop the list whenever nothing is close. I'm rejecting both. The list is useful precisely because it is complete, and in these small scopes it is short anyway. Reordering keeps every name and just puts the nearest in front.

Ties need care. Many candidates sit at the same distance: for `sqr`, everything but `sqrt` and `log10` is about equally far. To keep the output deterministic, ties fall back to the present byte order, so `abs, exp, ln, max, min, pow` keep their relative order and lowercase `k` still trails when it ties. The sort has to be stable, or run on a key of distance then name. Comparison stays byte for byte, as a test comment already promises. `sQrt` is one substitution from `sqrt`, so it gets the same list as `sqr` and ranks `sqrt` first. The "did you mean" path is unchanged. Only the fallback list changes.

Every test expecting a "known:" list needs new expectations. In the resolve findings tests, the single `known_functions` string no longer works. The expected text now depends on the word, so there is one string for words nearest `sqrt` and one for words nearest `pow`. `foo` and `now` happen to share an order. The entity and local cases get reordered lists too: "Nothing", "depth", "limit", "gamma" and "share" each lead with their nearest candidates. Other suites that print this help need the same update: the process-name case, where "Precip" now shows `Reduction` before `Precipitation`, and the reservoir case, where `time` now lists `T` before `Sea`.

The tests should pin three things. First, the nearest candidate leads. Second, equal-distance candidates keep byte order, which is where `abs … min` and the trailing `k` come in. Third, case differences count as edits. I also want one case where the order visibly differs from alphabetical, such as `sqrt` moving to the front, so a regression back to plain sorting fails loudly.